The "measurement in progress" status reported to the base layer only reflects the global measurement lock flag. It should instead come from the module that tracks the item currently being measured, so that other modules reading this status get an accurate answer.

Right now Installe_rappels wires Rappels::Mesure_en_cours to a lambda that returns whether MesureBloquee is nonzero. That ties the answer to one global flag inside the measure layer. With the in-progress item now tracked by its own module (measure/item_en_cours.h), the knowledge of whether a measurement is running belongs there. Keeping the lambda here would give two sources of truth that can disagree. So I drop the lambda and call Item::Installe() at the end of installation, letting that module register its own callbacks, probably including Mesure_en_cours.

The other callbacks (PasCalibr, Restaure_image, Pixels_en_microns, Clic_Mesure and so on) keep their current assignments. I still need to check that Item::Installe really sets Mesure_en_cours. If it does not, the callback stays unset and callers in base could fail. I also need to check that nothing else still relies on MesureBloquee being the signal. A test should confirm that after Installe_rappels, Rappels::Mesure_en_cours is set and reports true only while an item measurement is active.